Forms currently bind their named component fields through a private helper header that each form has to include, and each form includes it on its own. I want one public, shared way for any form to bind its fields. A form resource that lacks a named part, or holds one of the wrong class, should be refused when the form is made.

Right now TAboutForm::DoCreate includes the private FormFields_p.h and calls BindComponentField once for each of vgScene1, Root1, TextBox, Outline, BackColor, CloseButton and VertScrollBar, before it calls inherited::DoCreate. TPluginGui does the same work through its KBL_BIND macro. The vg designer units include vg_dsgn_p.h, probably for the same kind of helper. Each of these pulls a private header into form code. So I am adding a template, BindFormField, next to TForm in the forms header. It looks the component up with FindComponent, casts it with dynamic_cast, and throws EComponentError ("<class> has no component <name>") when the result is null. That case covers a missing name and a component of the wrong class.

I change this file to call BindFormField in the same order and drop the private include. TPluginGui's macro gets the same switch. Whether the private headers can be deleted still needs a look. A test should build a form whose resource lacks one of these names and check that creating it raises EComponentError with that exact message. It should also check that a complete resource binds every field to a non-null pointer.